A force calculation over a range of periods recomputes each entity once per period. It scans and rewrites the same stored rows again for every month in a band. The calculation should handle all requested periods that share a row in one pass, with the same results, so large ranges run faster.

Today CalculateEntity takes a single period. It walks the rows of that period's band with ForEachRowOf, reads only the one slot from SlotOf(period), and sums signed amounts into a map of double keyed by cell with the period filled in. RunForceCalculation calls it once for each period in the POV. Since a band holds several period slots in one row, a year-long range reads the same rows up to one time per slot. I'll change the signature to take a band plus a bitmask of slots. The caller groups pov.periods by BandOf into a map of masks and makes one call per band. The header comment needs to say that bit k means period band * 12 + k.

Inside, the totals become whole CellRows keyed by row members. Each slot is accumulated only where the source row's present bits meet the mask, and the union of those bits goes into total.present. Aggregate rows seen during the scan are collected as stale rows. That needs a way to null just the chosen slots of one row, then drop rows left empty. This is why the store gains ClearRowSlots and DropEmptyRows. Slots outside the mask must survive untouched, both on stale rows and on input rows. Tests should pin that a multi-period run gives the same numbers as single-period runs, and that periods left out keep their stored calculated values.